The CLI can save round records to a folder and list or show them one at a time, but it cannot summarise a folder. A golfer who wants a quick answer has to open every round. Those answers include how many rounds they have played, their average score over 18 and over 9 holes, their best round, and how they do on each hole and with each club. Add a "records stats" command, taking a required --dir, that prints these statistics as text or JSON. Its figures must agree with the record viewer's totals and with the core's statistics, and it must handle an empty folder gracefully in both English and Korean.

Today the records subcommands cover save, saved, show and export. The code that opens a record folder, and connects to a device when --device is given, is a RecordFolderView class kept private to the view commands' file. A stats command needs the same folder listing: the same RecordEntry list built from the catalogue and the folder. So I am lifting that class into its own header, cli/RecordFolderView.h, so both commands open folders the same way. That includes the "is not a round record of" message for a missing file, which moves with it.

The figures themselves should not be computed in the CLI. The core already has, or is getting, ComputeRoundStatistics over a list of RecordEntry. It yields counts and a WholeMean of strokes for 18- and 9-hole rounds, the best round of each, the latest round, a per-hole to-par mean, per-club distance summaries and a series of played rounds. The command only formats that. This is why the test rebuilds the entries with buildSavedRecordList and compares every JSON field against the core's result, rather than hard-coding numbers from the demo world.

Club distances need to be whole numbers in JSON, not strings. DistanceText currently rounds half up and returns "%d" text, giving "0" for a non-finite distance. I am splitting out WholeDistance, which returns the int32 with the same rounding and 0 for nan or inf, and making DistanceText format it. The JSON median and longest then match the text output exactly.

Edge cases shape the JSON. An average or to-par mean with no rounds behind it has no Tenths value and should print null, or "-" in text. Best and latest are null when absent. Holes always has 18 entries, each with a rounds count, including zero. Clubs and series are empty arrays for an empty folder. On an empty folder the viewer's "No Saved record data." note goes to stderr. That is where status goes under --json, and it keeps stdout parseable. Text output follows the connection's status lines. So I check the summary as a contiguous substring rather than the whole output. The Korean variant needs its own labels, for instance "라운드 수" and "평균 타수, 18홀: -".

Wiring is a new "stats" subcommand under records with a required --dir, dispatched to RecordsStatsCommand next to RecordsSavedCommand.

The tests should pin down several things. After saving all demo rounds, both 18- and 9-hole counts must be positive and the rounds object must match. Averages are tenths divided by ten. Best and latest carry date, English club name and strokes, with latest adding holes. Each of the 18 hole rows must match, and the clubs array must have at least three clubs with label, English name, count and whole-metre median and longest. The series must list every round once in the core's order. Its date, club and strokes multiset must equal the viewer's date, club and total from "records saved --json", which ties the stats to what users already see. The text form should contain the full summary block up to the hole table header, plus a tab-separated row for the first club. A second test covers an empty folder in JSON and in Korean text.